Drawing no longer lands in the back buffer at once. It is written down first and carried out when the frame is shown, and only where the frame differs from the last one. The frame benchmarks still draw and then look at the pixels, so they time only the writing down, or an all-unchanged frame that costs almost nothing. The numbers should again mean the full cost of a frame drawn from scratch: background, 500 keyed balls and 15 relief texts, written down and carried out. There should also be a figure for the common case in play, where only a few things move between frames.

Today every benchmark here calls drawSprite, drawSpriteKeyed or drawGameText directly, or calls drawFrame, which does all three. It then hands the back buffer's pixels to DoNotOptimize. That was right while each call wrote its pixels on the spot. BM_FrameWorkload and BM_FifteenReliefTexts call drawFrame once before the loop so the texts are rendered once and then kept.

Drawing now records ops into display.drawList. Pixels only appear when settleBackBuffer runs, and only on tiles whose ops differ from last time. Left as they are, the loops would measure recording alone, because nothing settles. If I only added a settle, every iteration after the first would repeat the same frame and hit the cheap "nothing changed" path. Either way the figure against the 1 ms target would flatter us.

So I want a small helper that does a whole frame: reset the draw list to 640 x 480, run the drawing, settle, then DoNotOptimize the pixels. The reset matters because it forgets what the tiles hold, so every pixel has to be carried out and the work matches the old direct drawing. The drawing tests use the same idea: their clearScreen writes the buffer behind the list's back and then resets it. The helper takes a plain function pointer, and the benchmarks pass captureless lambdas. The texts-only and sprites-only benchmarks, the opaque background and the warm-up calls all go through it. The warm-up also has to settle, or the texts would not be rendered and kept as the comment says. I'll also extend the file's header comment to say the frame is written down and carried out.

The incremental case needs a frame that changes a little every iteration. drawFrame gets two parameters: the index from which balls move, defaulting to 500, and a frame counter, defaulting to 0. With the defaults no ball shifts, so the existing callers keep drawing exactly the old frame. The new benchmark passes 475, so 25 of the 500 balls stand one pixel further right in odd frames and return in even ones. The counter is a std::int64_t, so it will not overflow over a long run. This benchmark must not reset the list, because the point is to carry over what the tiles hold. It draws, settles and passes the result of takeChangedBands to DoNotOptimize, so the banding of changed areas is counted as well. Only the first iteration pays for the whole screen, which should be negligible across many iterations. Balls near the edges start at x = -10, and one pixel more keeps them within the clipping the sprite copy already handles.

Elsewhere, the SDL flip benchmark now passes a rectangle list to the present call, so it gets a single rectangle covering the whole screen. The old benchmark that looked for changed tiles in a fresh frame no longer fits and goes, since changes are now found from the recorded ops. In the drawing tests, reads of pixels have to settle first, so they go through a helper that settles before returning the buffer.

What the tests should pin down is that settled output matches what direct drawing produced: sprite copies inside the screen and clip, every relief style at its offsets, and nothing drawn from an empty slot, a bad number or an inactive display. They should also check that after a reset, every pixel is carried out again rather than assumed unchanged.